Saving and loading the hiscore file is slower than it should be. A file with thousands of rows takes noticeably long to read. Every encipher and decipher also does its work twice. The goal is to save and read faster while keeping the results exactly the same: the same file bytes, the same records, the same checksum and damage messages, and the same first-wins handling of repeated attributes. Tests also need a way to wrap any plain bytes in a valid file, such as text with no closing zero byte, so the damage paths can be exercised directly.

Today every cipher pass goes through `RunHiscoreCipher`, which uses the cipher's size-then-fill protocol. It first calls `Encrypt` or `Decrypt` with no output buffer to learn the size, then calls again to fill the buffer. Every save, every trailer and every load therefore runs the cipher twice over the same bytes. Reading rows has a similar cost: `RowRecord` calls `GetAttribute` eight times per row, and each call searches the attribute list by name. With thousands of rows, those searches add up.

Enciphering does not need the first pass, because the output size is known in advance. The cipher always adds padding of 1 to 8 bytes, so the output length is `count + kHiscoreCipherBlock - count % kHiscoreCipherBlock`. A cipher without a key is the one exception. It enciphers even zero bytes into nothing, and the callers treat an empty result as "no file". I can detect that cheaply by enciphering zero bytes first and returning empty when the answer is 0.

Deciphering is harder, because the plain size depends on the padding byte in the last block. My approach is to decipher only that last block to learn the declared padding. For a padding byte of 1 to 7, that block alone yields 8 − n bytes. For a padding of 8, or for a bad padding, it yields nothing. In that case I decipher the block twice over: only a padding of 8 leaves exactly 8 bytes. Then I size the buffer exactly and decipher the whole text once. This relies on the last block deciphering the same on its own as it does in place, which holds if the cipher treats blocks independently. I still need to check that in the cipher. I also rely on the filling call returning 0 on success, which is worth confirming.

The same helper serves the checksum trailer. `ChecksumMatches` can take the raw trailer bytes and decipher them itself, still rejecting a result shorter than 4 bytes. `TextFault` keeps its three messages and their order. The length check stays first, and deciphering happens only once the length is a multiple of 8. So the removed guard in `ReadHiscoreFile` moves into `TextFault`. The old padding check, which compared `plain.size()` against `cipherSize`, becomes "the declared padding is 0 or the decipher fails". For the sealing side, I split `HiscoreFileBytes` so that encipher-plus-checksum is a separate function that takes any plain bytes, and declare it in the header. The document then adds its own terminating zero byte before sealing, which produces the same bytes as before.

For rows, I make one pass with `BeginAttributes`/`NextAttribute` and match each name against a small table. A `seen` flag per entry ensures the first attribute of a given name wins, as it does with a search. This means `RowRecord` takes a pointer, since iterating is not const, and `ReadList` changes to match. Missing attributes now keep the record's defaults instead of going through `HiscoreNumber("")`. I should check that those defaults match what an empty string produced before, probably 0 and false.

Tests should cover:
- A round trip, including a document whose length plus its zero byte is an exact multiple of 8, so the padding is a full block.
- A keyless cipher producing an empty file.
- A corrupted padding byte giving "its padding is wrong".
- A sealed text with no zero byte giving "its text has no end".
- A bad trailer failing the checksum.
- A row with a repeated attribute keeping the first value.
- Output bytes identical to those produced by the size-then-fill path.